The first-use overlays that point people at the add button do not match. The feed and the vrell screen draw their arrow as a "→" text glyph in a font. The lookbooks screen uses a separately registered stroked image. As a result the arrows differ in weight and shape from screen to screen and from the rest of the bar's line pictures. There should be one pointing arrow, drawn in the same line style as the other bar pictures and tintable white, used by all three overlays.

Today `lineDrawing` in this file always renders into a `kSide` by `kSide` bitmap at `kStroke` width. `registerPictures` registers each drawing in dark and light inks, plus the log-out arrow as a template. The lookbook assets register their own pointing arrow under `MyFoliosVC::kPointRightImageName`. It is 32 by 24 at a 2.4 stroke, a shaft from (3,12) to (28,12) with a head through (20,4) and (20,20). The feed and vrell overlays use a Label with a "\u2192" glyph instead.

I want one shared source, so I'm moving that arrow here as a `pointer` drawing and registering it under a new name, `kPointerName`, as an always-template image. Its canvas isn't square and its stroke isn't the standard one, so `lineDrawing` gains size and stroke parameters. They default to the current values, which keeps every existing picture rendering exactly as before. That is cheaper than writing a second helper. It also beats keeping the arrow in the lookbook assets, because the bar pictures already have a registration entry point that the other screens can call.

Each overlay then calls `BarControls::registerPictures()` before asking for the named image, so the order of registration doesn't matter. The feed and vrell overlays switch from a Label to an ImageView with right content mode and a white tint. The lookbook registration drops its arrow, and that header include goes with it. Tests should check that the named pointer image exists after registration, is in template mode, and is 32 by 24. They should also check that each overlay's `kPointRightIdentifier` view is now an image view.